The PDF writer class has to be callable under the names the existing callers use: the class `clsPDFCreator`, and members such as `InitPDFFile`, `ClosePDFFile`, `BeginPage`, `DrawText`, `LineTo`, `SetLineWidth`, `Title` and `PaperWidth`. Today it uses different names, so that code cannot use it as it is.

Two other problems need fixing at the same time. Font keys, image names and form names are copied straight into the PDF as names, so a blank or a delimiter in one gives a broken file. The bookkeeping for these resources is also fragile. Existing documents should come out the same.

The class is `PdfCreator`, and its members use lower-camel names such as `initPdfFile`, `drawText`, `setLineWidth` and `paperWidth`. The code that has to drive it expects `clsPDFCreator`, with capitalised operations and capitalised property getters. I rename the class and those members in the header and in the implementation. I keep the property setters as `setTitle`, `setPaperSize` and so on, and I leave `aperto`, `nomeFile`, `errore` and `encodeAscii85` alone. The path option bits `Traccia`, `Chiudi` and `Riempi` keep their values. I also let the formatter settle comment spacing and one-line function bodies across the touched files. That part is cosmetic.

The internal bookkeeping is the real weakness. Each kind of resource keeps its own set of lists. Fonts use `font_`, `indiceFont_` and a separate `risorseFont_` list of key/object pairs. Images keep a list of name/object pairs. Forms are split between `moduli_`, which holds name and object, and `opzioniModuli_`, which holds name and options. Font and form loads have to push into more than one place in step, and lookups search pairs by string. I want one small record with the name as the content refers to it and its object number. A font holds that record plus its optional metrics, and a form holds it plus its options. The parallel lists then go away. I could have left the pairs and added a consistency check, but that keeps the duplication that causes the risk. With one shape for every resource, `vociRisorse` can become a static that takes a list of these records. Lookups by name for images and forms get their own helpers, like `font` already has.

The second problem is what ends up in the file. `nomePdf` writes `'/'` plus the Windows-1252 encoding of the name. A name that is empty, or contains a blank, a control or non-ASCII character, or one of `()<>[]{}/%#`, therefore produces an invalid name token. Loading should refuse such names up front. I also split the duplicate check into two questions. One is whether a caller's key is still free: font keys are indexed in capitals, so probably case-insensitively. The other is whether a resource name is still free. Until now these were blurred into a single `nomeLibero`. I still need to confirm that every load path, `LoadFont`, `LoadFontStandard`, both image loaders and `StartObject`, calls the new validity check.

Error reporting gets simpler as well. Today there are two sources of error, `errore_` in the class and the file's own error, and `errore()` chooses between them. I want `errore()` to return only the file's error. That means every place that set `errore_` must now report through the file writer instead, or the refusal reason is lost. I have to find each of those places in the implementation before I drop the member.

A few helpers make the output code tidier without changing the bytes. The point-formatting helper `n` becomes the clearer `inPunti`. A `coppia` helper formats two values separated by a blank, which path and text operators use constantly. A `riquadroUtile` helper probably builds the page box in one place, where it is now assembled inline. `azzera` has to stop clearing the lists that no longer exist. The form options stay tied to the form, so the even-page, odd-page and skip-page-1 logic reads from the same record.

Tests should show that a document built through the renamed API is byte-for-byte what the old one produced under a fixed clock. They should check that an empty name, or one with a blank, a slash, a percent sign or an accented letter, is refused with a message available from `errore()`. A repeated key or name must still be refused. Forms with options 2, 4 and 8 must still appear on the right pages.